Popup menus opened with TrackPopupMenuEx, and the submenus they open, can cover the soft-key menu bar at the bottom of the screen. A menu opened from a point inside the bar, or a long submenu, gets pushed only enough to stay on the screen, so it overlaps the bar and hides the keys. Menus and submenus should end no lower than the top of any visible menu bar, moved up only as far as needed. This should hold on every screen size and orientation. When no bar is showing, a menu may still reach the bottom of the screen.

Today the tracker places a new menu level in one of two ways. A top-level menu goes through PlaceAt, which starts from the anchor, applies the TPM alignment flags, and then calls KeepOnScreen. A submenu goes through PlaceBeside, which opens it to the right of its parent item, or to the left when the screen runs out. Both only clamp against the full screen. The menu bar is a separate window along the bottom edge, and nothing in placement knows it is there. So a menu anchored near the bottom of the screen, or a submenu with eight items, lands on top of the soft keys.

My fix is to work out the usable area once per level and pass it into both placement functions. I'll add a MenuArea helper. It starts from the whole screen, read through SM_CXSCREEN and SM_CYSCREEN so it follows the current size and rotation. Then, for every top-level window whose class is kMenuBarClass and which is visible, it lowers the bottom of the area to that bar's top. To find those windows, it walks up from owner_ through WS_CHILD parents to the top-level window, then goes through the GW_HWNDFIRST/GW_HWNDNEXT chain. To compare class names it needs kMenuBarClass from Menus.h, plus std::min and u16string_view.

PlaceAt then ends in a KeepInside(at, size, area) in place of KeepOnScreen. PlaceBeside takes the same area, so a submenu that would run past the bar slides up until its bottom meets the bar's top. One alternative is to shrink the screen metrics themselves, as a work area. But that would touch everything else that reads those metrics, and a menu only needs the bar's top at the moment it opens. Reading the bar's rectangle fresh each time also copes with bars being created, hidden, or resized between menus.

There are a few edge cases. A hidden bar must not count, so IsWindowVisible has to be checked; with no visible bar the limit goes back to the screen height. If several bars show, the highest top wins, which is why I use std::min. The top must still be clamped at 0, so a tall menu on a short screen stays on screen. Horizontally the area is unchanged, so the existing left/right choice keeps using the screen width. The rest of PlaceBeside, and how it uses the area vertically, still needs a careful look so that the flip-left logic keeps working.

The test should open a menu whose second item, "More", opens an eight-item submenu. It anchors the menu at the screen's horizontal centre, 3 pixels above the bottom, which is inside the bar. A user thread waits for the menu window, presses Up and Right to open the submenu, and waits for two menu windows. It records both rectangles, then presses Escape twice. It repeats this over portrait, landscape, and square sizes (240x320, 320x240, 480x640, 640x480, 240x240, 480x480), each with the bar shown and hidden.

For every recorded rectangle, top must be at least 0 and bottom must equal the limit exactly: the bar's top when it shows, otherwise the screen height. Requiring equality, not just "at or above", pins down that a menu moves up only as far as it needs to. At the end the test destroys the bar and menu, and restores the screen to 240x320 so other tests aren't affected.